On the narrow roll receipt (DANFCe), a word longer than the whole printed line runs past its element and off the paper. This happens with an item description typed without blanks, a long payment description, or the consultation address. Only the consultation URL and the cancellation's "consult the key" title are wrapped today, and that wrapping cuts every word at any character, which breaks ordinary text badly. What is wanted: normal text still breaks at blanks, but a word too wide for the line is cut where the line ends. Nothing printed should fall outside the page.

Today `RptBreakLines` offers two ways to break lines. It can break only at blanks, or, when `wrapAnywhere` is set, inside any word. With blanks only, a word is placed on its own line even when it is wider than the limit, so it simply overflows. On a receipt roll the overflow is lost off the paper. The receipt code works around this in just two places by setting `WrapAnywhere` on `lURLConsulta` and `lTitConsulteChaveCanc`. The memos that carry user data get no such help: item lines, item totals, payment method, and everything built by the `Memo` helper. A product code or description without spaces can therefore vanish past the right edge.

Turning on `WrapAnywhere` everywhere is not the fix. It cuts ordinary words wherever the line happens to end, which makes descriptions and legal text hard to read. What I want sits between the two modes: break at blanks as usual, and cut a word only when that word alone is wider than the line. I'll add this to the engine as an opt-in element property, `BreakLongWords`, defaulting to false. `RptBreakLines` gets a matching trailing parameter, also defaulting to false, so every other report and caller keeps breaking exactly as before.

Inside the blank-breaking loop, a word lands at the start of a line in two ways: as the paragraph's first word, or when the previous line is flushed and the word begins a new one. Only in those two spots can a word exceed the whole width, so only there do I cut. The cut finds the longest prefix that still fits, emits it as a line that is not a paragraph end, and repeats on the remainder. The remainder then stays as the current line, so the following words can still join it. For "x aaaaaaaaaa y" at the width of "aaaa", I expect "x", "aaaa", "aaaa", "aa y". A word that fits as a candidate is never touched.

There are two edge cases. First, a single glyph wider than the line must not loop forever, so the loop requires more than one character and always takes at least one. That glyph still overflows, which I accept. Second, each cut piece is recorded in the paragraph-ends list as false, so justification and last-line handling treat it as an inner line, and the list length must stay equal to the line count.

The layout must pass `e.BreakLongWords` wherever it calls `RptBreakLines`. Otherwise drawing and stretching would disagree. The same applies to the receipt's local `AlturaTexto`, which measures memo heights itself: if it ignored the flag, bands would be sized for fewer lines than are printed. On the receipt side, I set the flag in `Memo`, on `mLinhaItem`, `mLinhaTotalItem` and `lMeioPagamento`, and drop the two `WrapAnywhere` settings. The URL and the cancellation title are covered by the new behaviour without having normal words chopped. The other callers of `RptBreakLines` probably rely on the default, but I should check them.

Tests should pin down the engine case above, both the lines and the paragraph-end flags, so that the surrounding words still break at blanks. At the receipt level, for each of the sample forms, every word extracted from the generated PDF should lie between zero and the page width, allowing a tiny tolerance.